In the test helper `LoopbackTerminal::Send`, the local holding the frame description is named `spec`. That reads as if it were the test specification rather than the frame header it builds. I want it renamed so the helper reads clearly, with no change to what gets sent.

`Send` builds a `vqscw::testing::FrameSpec`, sets its mode to KIND_DATAGRAM and the sequence to the pre-incremented `sequence_`, then passes it with `Body(message)` into `Frame`. The result goes to the advertiser at address 0xEFC0FF03 on `group_port_`. The local is called `spec`, and in test code that suggests a test specification. What it really describes is the datagram header in front of the message body. I am renaming it to `header` so that the `Frame(header, Body(...))` call says what each part is. I am keeping the `FrameSpec` type name, because it probably appears elsewhere and changing it is outside this scope.

This is a rename of one local inside one function. Its three uses inside `Send` must all change together. Nothing else in the class refers to that local, so there are no other edits. Behaviour is identical: the same mode, the same sequence increment and the same destination. No new test is needed. The existing tests that exercise `Send` and `SendFull` should still pass unchanged, which shows the sent frames are the same.